A peer that stops reading can stall the game. Sends block, for up to several seconds each, until the peer takes the bytes. A host flooding such a client, or a client whose host goes deaf, freezes its frames for that long on each send. On the client side a failed send only shuts the socket down rather than reporting a disconnect. Sending should never wait on the peer. A peer that lets data pile up or takes nothing for too long should be dropped with the usual disconnect event, on both host and client. The stall limit should be adjustable so tests run quickly.

Today the client sets a send timeout of SEND_TIMEOUT_MS (5000) on its socket in connect, and send writes straight to the socket. On a host, an unqueued send that fails calls lostClient, which raises the client-disconnected event. On a client, a failed send to HOST_CLIENT_ID only shuts the socket down, and flush does the same for m_main. So a peer whose TCP window has filled makes every send block until the kernel gives up. The game loop stalls for the whole timeout, and the client side gets no clear disconnect event from the send path.

The cause is that the blocking write is the only place backpressure shows up. Shortening the socket timeout would still stall frames, only for less time, and a partial write would still leave the stream unframeable. Instead I want sends to go into each connection's outgoing buffer. update writes whatever the peer will take, through a sendWaiting pass over the clients and m_main. A connection is closed when its buffer passes 4 MiB, or when bytes wait and make no progress for STALL_TIMEOUT_MS. One function, lose, replaces lostClient for both roles. It raises client-disconnected on a host and disconnected on a client, unless the receive thread already reported the close. send then becomes one path for HOST_CLIENT_ID and client ids. It refuses connections that are not running and calls lose on failure. flush calls lose instead of shutting the socket down.

Edge cases: closeAll sends a CP_DISCONNECT notice. With buffering, a successful send no longer means the notice left. I count it as sent only when nothing is left unsent after it. A connection can also be lost by sendWaiting while its receive thread is reporting the same close, so lose must not raise the event twice. The stall check should only run while bytes are actually waiting. An idle peer that simply has nothing queued must not be dropped. A setStallTimeout setter joins setHandshakeTimeout, and the header comment should describe the new contract. Incoming data is still throttled by TCP itself, because the receive thread stops reading while the receiver is full.

The test has to pin down both directions and both properties: the deaf peer is dropped, and the sender's frames stay short while that happens. I write a floodUntil helper. Each frame it sends a 16,000-byte numbered packet to the given id, runs frame(), and tracks the longest frame. It stops when the endpoint hears the wanted event kind, or returns a negative value after a 30-second deadline. That makes "never dropped" a distinct failure from "dropped but slow".

For the deaf client I drive the handshake by hand on a raw CSocket. I read the 16-byte hello and reply with CP_CLIENT_HELLO carrying a name and "testGame". I check that the 16-byte welcome carries HCSR_WELCOME at offset 8, then never read again. With the host's stall timeout at 1000 ms, flooding client 1 must end in NEK_CLIENT_DISCONNECTED for client id 1. No frame may take 0.5 s or longer.

For the deaf host I open a raw listener on a random port between 20000 and 59999, retrying up to 30 times. I connect a real client with a 1000 ms stall timeout and accept it. I send a CP_SERVER_HELLO packet with 7 written at offset 4, read back its CP_CLIENT_HELLO, and then send the welcome with HCSR_WELCOME and 0x1234 in the later fields. I pump until NEK_CONNECTED. Flooding HOST_CLIENT_ID must then yield NEK_DISCONNECTED, under the same 0.5 s frame bound. Before this change, the client would block in each send instead.